The console cannot offer the serial or COM ports present on the machine, and it cannot remember which port the user last picked. That choice has to be made again every session. Both the Qt and Win32 front ends should list system ports, read back a drop-down's current text, and remember the chosen port per key.

ConsoleView, the Qt front end, exposes readers such as GetWriteParamText. That one looks up a QLineEdit by control id and returns its text, with an empty string if the control is missing or of the wrong type. Nothing gives the shared console logic the text currently shown in a drop-down list. The view also has no way to list system ports or to store and restore a port choice. I'll add GetListText(int id), which casts control(id) to DropDownList, guards with require_gui_thread like its neighbour, and falls back to an empty string when the cast fails.

Port enumeration and persistence are platform concerns. I'll put them in separate system_ports and remembered_ports headers for each of Qt and Win32, and keep the view methods as thin forwards. ConsoleDialog, the Win32 side, gets the same four methods so that both classes present the same surface. The shared base class or interface probably needs the new virtuals and a SystemPort type declared. Tests should pin down that an unknown key yields an empty string, that remember-then-recall round-trips, and that GetListText on a non-list control returns an empty string.